After a programming pass, sentrax-program listens for exactly half a second and then stops. On a busy LocoNet, with a stream of input reports on the bus, the command station's slot data comes back later than that. The program is gone by then, so the slot is never claimed and the pass quietly fails. Listening should go on while traffic keeps coming, and end once the line has been quiet for a while, with a sensible upper limit. Also, when nothing at all comes back, not even the echo, versions other than Kwadrant should warn that the interface may not be there or connected.

Today Listen takes a fixed duration. RunProgrammingPass calls it with 500ms after the pass. It runs one QEventLoop that quits on a single-shot timer or on the stop signal, and it skips exec when a stop has already come in. Anything that arrives after the half second is neither printed nor answered. That includes slot data that would get a claim in reply. On a bus full of input reports the station's reply can come seconds late, so the fixed window is the cause.

I want the window to follow the traffic. The view object already sees every line in AddLine, so I'll have it record a steady_clock time point for the last traffic. Listen then takes the view and loops. Each round, the wait ends at the last traffic (but never earlier than the start of listening) plus 500ms of quiet, capped at a hard deadline of 10s after the start. I take the ceiling in milliseconds, so the remaining time never rounds down to zero while some is still left. Each round gets a fresh QEventLoop with its own timer and its own connection to stop. I do it this way rather than restarting one timer from AddLine because it keeps the reader code unaware of the listening logic. It also makes re-checking stop.Received() at the top of every round natural, so a stop that came earlier still returns at once. The lastTraffic_ member starts at construction time. Taking the max with the listening start keeps old traffic from the pass from cutting the first wait short.

When LinesShown() is zero after listening, nothing came back, not even the echo of our own messages. For versions other than Kwadrant I'll warn that the interface is probably not on this port or not connected. Kwadrant already reports the missing connection itself, in its own Dutch and English text, and the existing test expects exactly those two lines, so Kwadrant is left out.

The usage text should say that listening lasts until half a second of quiet, ten seconds at most. The test should cover three things. A silent pty under Kwadrant still gives only its two warnings. A silent pty under version 1.0 gives a warning starting "nothing came back". A simulator that bursts reports before answering still receives our slot claims.